When the background runtime cannot commit embedded vectors (for example, the disk returns I/O errors), the Python embedding readiness status only reports rows as pending. Nothing says why. Users then assume the embedder is at fault. The readiness record exposed to Python should also say, while rows wait, why the last background commit failed, naming the database file and the system's reason, until a commit goes through.

Right now readiness_to_py builds the Python record from the C++ EmbeddingReadiness. It fills in pending_count, affected_kinds and the blocked-details fields (code, operation, remediations, documentation_url). The C++ struct now carries an optional last_commit_failure, fed from the runtime's record of the last failed commit. The binding still drops it, so a Python caller sees pending rows with no hint that the disk, not the embedder, is the cause. The drain timeout message already gets the reason. The readiness record should carry the same thing, so a program can check it without waiting for a drain to time out.

The fix is to pass the field through with optional_text, so it is None when nothing failed, and to add a matching last_commit_failure entry to kPyEmbeddingReadiness. The entry goes last so the tuple order matches the builder. Its doc should say it is cleared once a commit succeeds, and that it can be set even when details is None. A test should force a commit failure, check that the field names the database file and the system's reason, then let a commit succeed and check that it reads None again. Type stubs or the Python docs probably need the new field too.